The code does not follow one consistent layout. Some lines run past the column limit and others are wrapped even though they would fit. In this HTTP exchange file and its neighbours, the sources should match what the project's formatter produces, so that reformatting stops adding noise to real changes.

In this file the header callback sets `block.status` from `std::strtol` on the three characters after the first space. That statement sits on the same line as its `if` and runs past the column limit, so the formatter wants the body on its own line. In `perform`, the body-failure branch picks the `result.error` text with a ternary that is wrapped at the colon, which the formatter rejects. It prefers breaking after the assignment and keeping the whole ternary on one continuation line. The changes are whitespace only. The status parse, the `k_decode_error` choice for `CURLE_BAD_CONTENT_ENCODING`, and the "error reading response body: " text stay exactly as they are.

I'm running the formatter over the whole project rather than fixing this file by hand. Other files have the same drift: wrapped declarations that now fit, a one-line `if` chain, and misordered includes. A whole-tree pass keeps everything consistent. Since behaviour doesn't change, no new test is needed. The existing HTTP client tests only need to keep passing and build cleanly after the reflow.